The check-floor benchmark tool quietly ignores failed statements on all three databases. If a query fails, whether from a missing table, a server out of locks, a bad prepare, or a truncated value, the tool counts it as an empty result and keeps going. It still prints rows and timings, but the floor it reports is too low because it skipped work. I want any failing statement on sqlite, pgsql or mysql to stop the run. The error message should name the database, the reason, and the statement text, so a bad number never looks like a real one.

Right now each client drops errors somewhere. The sqlite client loops on sqlite3_step while it returns SQLITE_ROW and never looks at the code that ends the loop, so SQLITE_BUSY or an I/O error reads as end of rows. Its Query treats a failed prepare as "a missing table, as the check meets it" and returns nothing. The pg client frees the PQprepare result without reading it. Its Collect keeps only PGRES_TUPLES_OK results and silently drops every other status. The mysql client never checks mysql_stmt_bind_param, bind_result or store_result. It returns quietly when execute fails, and it stops fetching on any nonzero code, including truncation. Query also returns nothing when mysql_query fails. Every one of these failures turns into fewer rows and less work, so the measured floor is lower than the real cost. That is the exact error a floor must not have.

I'm adding one helper, Fail, shared by all three clients. It writes the database name, the reason, and the SQL text to stderr and exits, and I mark it [[noreturn]] so call sites need no fallthrough. This replaces the sqlite-only Die and the inline fprintf in the mysql prepare path. I considered passing errors back through Client and letting the caller decide. I'm not doing that because the tool is report-only and has no partial run worth keeping. Stopping at the failing statement is simpler and cannot be ignored by mistake.

For sqlite, Step returns the last step code, and the callers reset or finalize before checking it against SQLITE_DONE. That ordering keeps the statement cache consistent, though the run ends right after anyway. I'm also opening with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and no CREATE flag. Plain sqlite3_open would create an empty file for a mistyped path, and every table lookup would then fail, or before this change the plain queries would quietly return nothing. For pg, Collect becomes a member so it can read PQerrorMessage(conn_) when the result pointer is null. It accepts both PGRES_TUPLES_OK and PGRES_COMMAND_OK, because the prepare result and statements like BEGIN return COMMAND_OK with no rows. The prepare result now goes through Collect too. I copy the error text into a std::string before PQclear, since the message lives inside the result.

The mysql fetch loop needs more care. mysql_stmt_fetch returns MYSQL_NO_DATA at the end and MYSQL_DATA_TRUNCATED when a value overflows the fixed buffer_length of 256. The old loop treated truncation as end of data. Now truncation gets its own message about a value longer than 256 bytes, and anything else besides MYSQL_NO_DATA reports mysql_stmt_error. In Query, a null mysql_store_result is only an error when mysql_field_count is nonzero. Otherwise the statement simply produced no result set. I also check mysql_stmt_init for null before preparing.

Some callers probably depend on the old "missing table gives empty rows" behaviour of sqlite Query. The check's lookup sequence might query tables that are optional. I still need to look at how the tool builds its statement list, and confirm that each schema it runs against really has every table it names. If not, those lookups need to be guarded before they are sent, not swallowed once they fail. The header comment should say that a failing statement ends the run, and why.

For tests, I want to point each backend at a database missing a table the check reads, and expect exit status 1 with a message naming the database and the statement. The prepared and set-based paths should each be covered. For mysql, a value longer than 256 bytes should fail with the truncation message and not be cut short. A sqlite path that does not exist should fail at open, with no file created. On a healthy database the output line and row count should not change.